Today the walk's memory of decided answers is thrown away as soon as any user code runs, and after the first cyclic-value refusal nothing is recalled at all. Schemas with predicates, unions or recursion therefore redo work exponentially. Remembered answers should stay usable across user calls and loop refusals, while remaining exact when containers change or objects are freed.

Right now each memo entry stores `user_calls`. `recall` trusts an entry only while `shared.user_calls` is unchanged, and it returns nothing once `loop_hits` is nonzero. One predicate call therefore wipes out every answer about the subtree. Calls into user code are about to be memoised per walk, so a predicate runs at most once per value. That lets me drop the user-call stamp. What still needs guarding is this: a list, dict or set can change length under user code, and a value freed mid-walk can have its address reused. I record `length`, the container's size when the answer was made or -1 otherwise, and compare it on recall. `keep` holds a reference to each keyed value in `kept_` so its address stays unique.

For loops I record `started`, the guard's push count at entry. I accept an entry only if `started` is newer than the latest still-open pair that preceded the last loop refusal. The guard needs `pushes` and per-pair `time`, and `push_guard_violation` must set `last_loop`. Tests should cover these cases: a predicate mutating a list between recalls, a cyclic value followed by reuse of a sibling's answer, and a predicate called once across union branches.